Only the converter's own tests can check what astropy reads back from converted FITS files. That check cannot reach the end-to-end image-log tests. Those tests also need to confirm that capture times from a real recording's log reach the FITS headers, so the same astropy check should be usable from any test. This would avoid keeping two copies of it.

Today the helper that runs read_fits.py under Debian's /usr/bin/python3 lives in an anonymous namespace in the converter test file. The interpreter path is held in a local kPython constant there. The helper collects the script's stdout and parses it into a map keyed by file name. Within each file, "shape", "dtype" and "data" lines map straight to values, and "key NAME value" lines become "key NAME" entries. Nonzero exit codes are appended to messages. Because of the anonymous namespace, an end-to-end test that converts a recorded AVI and wants to compare DATE-OBS, DATE-END, EXPTIME and INSTRUME against the port timeline cannot call it.

I'll move the function verbatim into the shared test support source, next to runCommand and shellQuoted. I'll declare it in the header with a comment on the map's shape and include <map> there. The python path goes inline with its comment, so kPython goes away. The converter test then takes it through a using-declaration. Rewriting it in the e2e test instead would mean parsing the same output twice. The parsing behaviour must stay identical so the existing FitsAsAstropyReadsThem results don't shift. The new whole-frame e2e test pins the moved helper down by checking shape "240 320" and the header times. It also needs the support library and NOCTIL_CONVERT_TEST_DIR made available to its build target, which probably still needs a look.